The declaration of the `what` message prefix in `renderReviewImages` is wrapped by hand, with continuation lines aligned under the first string literal. That does not match the project's formatter output. It should be laid out the way the formatter produces it, so that formatting checks pass and future edits stay free of noise.

Right now `what` is built as one expression across four lines. It starts on the same line as the `=`, and the ternary that picks "the mix" or "channel " plus `channel.channel` is indented to line up under the opening literal. The result is the prefix "The review images of … cannot be drawn: ", which is probably used in the error text written into `problem`. The layout only seems to differ from what the formatter wants for this long initializer: break after the `=`, then one indented line per operand of the `+` chain.

I'll rewrite only the whitespace. I'll keep the same concatenation, the same `std::string("the mix")` wrapper that makes the ternary's two branches share a type, and the same literals, so the message text and the code's behaviour do not change. I'm not touching the other declarations in the function. No new test is needed; existing tests that check the problem text should still pass, and the formatter check should come out clean for this function.